A route's depth percentage is accepted as long as it isn't literally 0%, yet values like 1e300% or -1e-60% become infinite or zero once stored as a float. The engine then leaves that route unused without saying anything. Such depths should be refused with a clear error instead.

Right now parse_route rejects the depth only when the text is empty, doesn't end in '%', fails parse_quantity, or gives a value of exactly 0.0. It then stores float(depth.value / 100.0). The check is done on the double, but the stored value is the float. A double above FLT_MAX becomes infinite when converted, and a tiny nonzero double becomes 0. The engine ignores both kinds of route, so the user gets a silently dead route from input that passed validation.

I'll compute the fraction once and test that exact value. It has to satisfy fabs(fraction) <= FLT_MAX, written in negated form so that a NaN also fails. And float(fraction) must not equal 0, which still catches a literal 0% as well as underflow. The stored depth is that same float(fraction), so the test and the store can't drift apart. The error message should say the depth must fit in a float. Tests should refuse 1e300% and -1e-60%, keep refusing 0%, and still accept ordinary depths such as 25%.